Answers to get-information, reset, power-off and get-memory requests are not decoded. They are logged like unknown codes, so callers waiting on device info or on a reset or power-off never get their results filled in. These answers should be decoded and delivered like the attach/detach responses already are.

Today the dispatch table g_hci_dispatch lists 0xB003, 0xB005, 0xB007 and 0xB30B with a null decoder. Per the table's comment, a null decoder means the code's family is not built in yet, so the packet is logged like an unknown code. The device-information family now exists. Its requests go through info_exchange, which calls pending_begin, then wait_hci, then pending_end. It needs decoders that write the answer into the pending record. So the fix is to point those four rows at hci_get_info_result, hci_reset_response, hci_power_off_result and hci_get_memory_result, which are probably declared in hci_decoders.h. I keep the table order and the names unchanged so that lookup and logging behave the same.

These decoders must hold pending_lock() while they touch dev->pending_output. They must also bound their writes by pending_size(), since an answer can arrive late, after pending_end. I still need to check that. Tests should feed each code and confirm it reaches its decoder instead of the unknown-code log. They should also check that an answer arriving after the caller returns writes nothing.